Every entry point and the translation tests build a bare QTranslator and pass it to installTranslation, and nothing sets up the standard output streams before the application object is created. Translation setup and console output should be handled the same way everywhere, by the program binaries, the benchmark and the tests. Data_to_times should also be callable without its trailing boolean argument. The translation tests have to keep passing with these changes.

Today each main function and each test function declares its own QTranslator and hands it to installTranslation. In tst_Translation that happens in decision, lookupIsRelativeToWorkingDirectory and literalsBypassTheCatalogue. The mains create QApplication immediately, with no step to prepare stdout or stderr first. I want one project-owned translator type that installTranslation accepts, so callers no longer include QTranslator themselves. I also want a stream-preparation call placed before QApplication in every binary. Putting both in the app headers, next to translation.h, keeps the mains identical instead of each one carrying its own setup. I still need to check whether any other entry point or test builds a QTranslator for installTranslation. Those callers probably have to switch to the new type as well.

The tests need small edits. They construct the new type, but the isEmpty checks and QCoreApplication::removeTranslator calls must still work on it, so it probably has to remain a QTranslator underneath. The call Data_to_times(&parent, 512, true) becomes Data_to_times(&parent, 512), so the signature and any other callers still need a look. The test should keep pinning down three things. installTranslation reports success only when the catalogue is present and the language is translated. Lookup depends on the working directory. That Data_to_times and Times_to_data call still raises exactly two message boxes, with the first titled "information".